When the monitoring service does not answer, the overview screen goes on showing the six cards as if they were current. Nothing tells the user that these figures are left over from an earlier read. Someone can look at old battery numbers and believe they are live. The overview should make stale figures obvious. A line under the heading should say when the figures were last read, or that nothing has been read yet. The cards themselves should look visibly faded until a fresh read succeeds. Once the service answers again, both cues should go away.

Right now reloadTable in pelloxViewController reads m_model.figures().rows() and fills each mainCell. It has no idea whether that refresh actually reached the service. On the model side, setThePellox calls m_service.printThePellox(), and when no reply comes back the previous texts stay. So the view redraws old numbers with exactly the same look as new ones, and the user is misled.

The model is the right owner of the "is this fresh" fact. It is going to record whether the last statistics call came back empty and when the last good read happened. It will expose stale() and a readNote() string, which is empty when the data is fresh. With that in place, the view only has to reflect those two values. The view shouldn't keep its own copy of staleness or its own timestamp.

For the note I'll add a QLabel under the subheading in layOutPage. It gets a DemiBold font, colored with Theme::accentColor() in applyColors so it stands out, and starts hidden. reloadTable sets its text and shows it only when the text is non-empty. That rule also covers the "not read yet" case, where the model returns a non-empty string even though no time has been recorded.

For the fade, the obvious alternative is to dim each card's text color. That would have to reach into every mainCell and compete with applyColors and OLED mode. A single QGraphicsOpacityEffect on m_tableView avoids all that. I'll create it in layOutTable at opacity 0.45, start it disabled, and toggle it with setEnabled(m_model.stale()) on each reload. It is created in layOutTable, so reloadTable has to run only after that, and the member defaults to nullptr to make that ordering explicit. Ownership belongs to m_tableView through setGraphicsEffect.

Tests need a way to see the fade without inspecting the rendering, so I'll add a cardsFaded() accessor that reports whether the effect is enabled, plus a readNote() getter for the label. A test should check four states. First, when the service is unreachable before any read, the note says nothing has been read yet and the cards are faded. Second, after a successful read followed by a failure, the note shows "Last read" with an HH:mm time and the cards are still faded. Third, after recovery the note is hidden and the fade is off. Fourth, the note's color follows the accent color when the theme changes.